The device page test fixture carries its own small recording transfer group and copies the DTM dictionary with ad-hoc environment-variable code. Other suites have their own copies of the same test group, and the offline fixture has its own helper for opening a page the way a frame does. These copies drift apart, and other device-page tests cannot reuse the offline helper. I want the fixture to rely on the shared test support. Any device-page test should be able to open a page, simulate a value arriving from the device, and read the status-bar cycle of a host page directly.

Today DevicePageFixture defines RecordingGroup, a bare ITransferGroup. Its only real work is in AddDataExchangeRequest, which pushes the element name, prefixed with "write " for writes, into a public reads vector. cycleReads builds one, raises the ctlStatus diagnose and cycle events with it, and returns that vector. SetUp reads QDV_LIBRARY_DIR itself, falls back to ".", and calls std::filesystem::copy_file on XMLData/DTMDictionary.xml. The cycle test has an almost identical ScriptedGroup, and that one is moving onto a shared testsupport::FakeTransferGroup. Keeping a third hand-written group here makes no sense, so RecordingGroup goes and cycleReads uses FakeTransferGroup.

The catch is the log format. The shared fake writes lowercase verb-prefixed lines such as "read PHYS/DIAGNOSIS" and "init". Existing expectations built on cycleReads compare against bare names for reads and "write NAME" for writes. I want those tests untouched, so cycleReads maps the log back: lines starting with "read " lose the five-character prefix, and everything else passes through unchanged. Writes keep exactly the old "write NAME" shape. The risk is that a status handler calls something else on the group, such as open or execute. The old group ignored those calls, but now they would show up as extra entries. I believe the diagnose and cycle handlers only add requests, but that still needs a look. A stray line would fail loudly in the comparison rather than pass quietly, which I can live with.

For the dictionary, the folder helper already knows how to copy from the build tree via copyFromBuild, and it returns a bool. I wrap it in ASSERT_TRUE so a missing file stops SetUp with a clear failure. The old copy_file would probably throw, or the "." fallback would pick up a wrong path. That lets the cstdlib/filesystem handling leave this fixture.

The offline fixture's open template is generic. It creates the page through ui::ControlFactory, sets BlockIndex when the block is non-zero, and calls Init with the invoke id and dtm. It uses nothing offline-specific, so I lift it unchanged into DevicePageFixture and delete it from OfflineFixture. It needs the PageBase include here. One thing to check there: OfflineFixture redeclares element() returning the plain IPrivateDataElementPtr. That hides the base element(), which stays as it is, so the offline tests keep their own. The new base helpers call the base version and are not affected.

Two further helpers make page tests shorter. The first is change(path, value). It sets the clsDataElement's TransientValue as a device read would, then calls Parameters()->NotifyChanged(e, "") so open pages react. It assumes the path resolves to a clsDataElement, and a bad path would dereference null. That is acceptable in a fixture, but a test author should know it. The second is a cycleReads overload taking a PageBase host. It looks up the child "ctlStatus" via get<ctlStatus> and forwards to the existing overload, so tests need not dig the status bar out themselves.

As for tests, the existing cycleReads expectations should pass unchanged, which checks the log mapping, including the "write " entries. The offline suite should still pass with open coming from the base. A new device-page test should open a host page, call change on a watched parameter, and check that the page updated. It should also assert cycleReads(page) with diagnosis first, and confirm that SetUp fails cleanly if the dictionary cannot be copied.